The reading panel speaks badly to screen-reader users before the first live reading arrives. The "10" and the exponent next to the digits are announced as words of their own until a value has been shown, and only after that are they folded into the spoken reading. They should be silent from the moment the panel exists, since the digits' spoken name already carries the whole value. The rule for when the panel starts listening should also be the same everywhere. Clicking the panel, clicking one of its keys, and tabbing to either should all count.

Right now the accessible names of tenLabel and exponentLabel are set to a single space inside ShowLiveValue, next to where digitsLabel gets its "Reading %1, %2" name. That runs again on every update, which is wasted work. Worse, nothing silences the two labels until a value has been shown, so a panel with no reading yet exposes "10" and the power as separate words. These names never depend on the value, so they belong in the constructor, set once after setListening(false). I keep the single space rather than an empty string because an empty accessible name probably makes a screen reader fall back to the label's text. The comment moves with the code and still points at ShowLiveValue, where the digits' spoken name is built.

The focus handling has the same "when does the panel listen" test written out in two slightly different forms. focusInEvent accepts mouse, Tab and Backtab reasons. The eventFilter on the keys accepts only Tab and Backtab on FocusIn, and handles MouseButtonPress by calling setFocus(Qt::MouseFocusReason) and setListening(true) itself. mousePressEvent repeats those same two calls. I want one small helper in an anonymous namespace, addressedBy, for the reason check, used by both focusInEvent and the filter. I also want one private method, listenFromClick, declared in the header with a short doc comment, that the press handlers share.

The one behaviour change is that a key gaining focus with Qt::MouseFocusReason now also sets listening from the filter. A press on the key already does that, so the result should be the same. The point is that the rule reads the same in every place. Focus that arrives for any other reason, such as the View > Meter case where the panel can hold focus without listening, must still not turn listening on. listenFromClick keeps its note that no focus event comes when the panel already has focus, which is exactly why it calls setListening directly instead of relying on focusInEvent. mousePressEvent still passes the event on to QWidget after listening.

A test should check that tenLabel and exponentLabel have the accessible name " " right after construction, before any ShowLiveValue call. It should also check the listening cases: Tab or Backtab onto the panel or a key turns listening on, a mouse press on a key or on the panel turns it on even when the panel already has focus, and programmatic focus with another reason leaves it off.